Switching oversampling on or off changes the rate the compressor core runs at. Today the only way to apply a new rate is a full re-preparation, which must not happen on the audio thread. The core needs to take a new rate at a block boundary without allocating or locking. Callers elsewhere also need a clean way to read the core's current gain reduction.

Comp_Core today has only prepare(sampleRate, channels, maxBlock) to set its rate. That call sizes storage, so it cannot run when the user flips oversampling mid-stream. The sections above it need a setRate for the switch: Comp_Section, Saturation_Unit, Color_Stage, Output_Dynamics and Ms_Saturator. Comp_Section::setRate forwards to mainCore and secondCore, so the core needs a matching setRate(double). It has to redesign the rate-dependent coefficients and clear state within what prepare() already sized, and it must never allocate or lock. The rate it gets has to stay within what prepare() sized; I probably want an assertion for that rather than silent reallocation.

Several readers, including Comp_Section::mainGains and secondGains, the colour stage's followCompressor and Output_Dynamics::gains, need the core's gainLeft and gainRight. A small gains() accessor returning a Gain_Pair gives them one value type instead. A test should check that switching the rate back and forth gives the same output as a fresh prepare at that rate. It should also check that gains() reads 1.0 after a reset.